Part type checks in the part-behaviour code are written as bare integers, such as 40, 45, 78 and 138 for the timed motor and the flames, or as constants each file declares on its own, such as kCreatureType = 54 in a shared header, kConveyorType, kSpringPad and a local timed-motor constant. The same type turns up under different spellings in different files, and a reader cannot tell what {4, 79, 109} means without looking it up. Every type comparison should refer to parts by one shared, readable name per type. Behaviour must not change.

Right now this file tests types in several ways. CreatureFrameFloor and RaiseToFrameFloor use kCreatureType, which the shared header defines as 54. PutOut checks IsTypeOneOf(part->type, {45, 78, 138}). DraughtReaches compares against kTimedMotorType, which sits in an anonymous namespace next to kMotorRunFrames. Other files do the same with their own copies: the jet's kJetActsOn, kDraughtTypes in the header, the heat-lamp source list and SpikeCollide all use raw numbers, and the stroller code keeps private kConveyorType and kSpringPad. Nothing is broken. The cost is readability, and a risk of drift when one list is edited and its twin is not.

I want one header of named type ids that every part file includes, and I want each magic number replaced by its name. I could instead move kCreatureType and the local constants into the existing PartTypes.h, but that header is about type state and behaviour. A plain id list is easier to keep complete and cheap to include, and the header that declares kDraughtTypes needs it too. Once kCreature exists as a file-scope name, the local step array kSeesaw is too close to the new ids for comfort, so I rename it kSeesawSteps. kSeesawSpeeds stays the public name. In DraughtReaches only the motor-type constant goes away; kMotorRunFrames keeps its value of 20 and stays local.

The main hazard is a wrong mapping: every name has to equal the number it replaces. That means kTimedMotor is 40, kBurner 45, kStriker 78, kFlame 138, kCreature 54, kBag 4, kBalloon 79 and kWalker 109. The order inside each list also stays as it was. The removed kCreatureType must leave no callers behind, and that includes the bench setup that places strollers, so every user needs the new include. The comment on SetOff still talks about 4, 109 and 79 as numbers, and it should probably be checked. kSpringPad's uses in the stroller file also need a look, so they resolve to the shared id.

Since this is a pure rename, the tests should show that behaviour is identical. The best check is a compile-time assertion for each new id against its old number. On top of that, the existing simulation or benchmark runs should give the same results: a creature raised to its frame floor, PutOut clearing value2, activation and frame on a burner, striker or flame, and a timed motor in reach getting activation 1 and 20 run frames.